The sheet's cell storage takes memory from the heap with no overall limit. A large edit, such as writing a big range or tiling a copy, can run out of memory partway through and leave the sheet half changed. Cell blocks and page-index pages should count against the application's shared bulk memory budget, so that storage stops growing once that budget is spent. The store should also be able to say in advance whether an edit of a given size could possibly fit, so callers can refuse an edit that is bound to fail before anything changes.

Today the store gets every cell block straight from AllocateStorePage, both in ReserveBlocks and in TakeBlock when the pool is empty. It returns blocks with FreeStorePage in ReleaseBlock and FreePool, and the page index and its table of pages are handled the same way in FreeIndexPages. Nothing counts these pages. The only limit is the heap failing, and that tends to happen in the middle of an edit that has already deleted or rewritten some cells.

I want one pair of functions for bulk pages. The allocator first charges one page against the bulk budget. If that fails it returns null. Otherwise it calls AllocateStorePage, and if the heap then fails it gives the charge back, so the count stays honest. The free function skips null, which matters because FreeIndexPages can reach a pageIndex_ that was never allocated. Otherwise it frees the page and releases one. Every page costs exactly one unit because a block, an index page and the table of index pages each take 8192 bytes in the 32-bit build. I'll add a static_assert so the table stays at that size. I could instead put the charging inside AllocateStorePage itself, but that would count anything else that uses it. Keeping it separate also leaves the testing allocator hook underneath, so tests can still make the heap fail on its own, apart from the budget.

Charges and releases must pair up everywhere. Otherwise the budget drifts, either leaking capacity or releasing what was never charged. Blocks move between StoredBlockChain and a BlockStore through AttachTo, so the chain's AddBlock, DropLast and destructor have to switch together with the store's paths. The same goes for BuildPageIndexOf.

For refusing edits up front, I'll add simple estimates. BlocksForRecords is the ceiling of count over the number of records that fit in one block's payload. A size of zero or one larger than kBlockPayload cannot be stored, so it returns UINT64_MAX unless count is zero. BlocksForBytes is a plain ceiling over kBlockPayload. CouldHoldBlocks compares a request against the chain's blocks plus the pool's plus the pages left in the budget, since an edit may reuse every existing block. This is only a "might fit" test. Index pages are not counted, so it does not promise success, but it catches the edits that are sure to fail. PutRange can then sum WorksheetValueRecordSize for its cells, and the tiled copy can bound its work, before either one deletes anything.

Tests should cover several cases. A heap failure after a successful charge must leave the pages left unchanged. Once the budget is exhausted, allocation returns null even though the heap has room. Freeing null releases nothing. A store's teardown gives back every page it took. CouldHoldBlocks must accept the exact boundary and reject one block more. BlocksForRecords needs checks at count zero and at the oversize case. A refused PutRange must leave the range as it was.